The Bloch plot drops its period marks when one Bloch period is longer than half the time range, even though one multiple of the period still falls inside it. That multiple should still be marked, so long periods do not look unmarked.

The Bloch plot marks multiples of the Bloch period on the centre and folded momentum panels. It already has a guard: when the range holds more periods than the panel has pixels, no marks are drawn and the paint does not stall counting them. A period of 6π, which is what lattice(1.0 / 6.0) gives, is longer than half of the 29 s range but shorter than the whole range, so exactly one multiple lies inside it. That one mark is missing. The cause is probably how the mark count or the first multiple is worked out, perhaps a bound that assumes at least two periods fit, or a step that starts past the first multiple. I still need to look at the marking code to find which.

The fix belongs in that code, not in a special case for one period. Every multiple inside the range should be drawn, and the too-many-periods guard must keep working. To pin this down, the test sets driftingCentre() with lattice(1.0 / 6.0) and expects marked(...) at 6π above 0.5. It sits between the existing resting checks and the 1e12 no-marks case, so both ends stay covered.